When a stage is restored from a recovery copy and its file was saved again since, the first Save over that file asks whether to overwrite the newer file. If that file also read only in part, Save then asks a second time, about losing the unread part. That second question makes no sense, because the part it asks about belongs to the version being replaced. Only the first question should come up.

In SaveTo, the check for a restored copy whose file is newer calls ask inline, and it keeps no record that it asked. The later check for a file that did not read whole only skips itself when `newer` is set. But `newer` requires that the stage is not from a copy. So with FromCopy, a newer target and a nonzero LostLine, both questions come up. The fix is to hold the copy condition in a named `newerThanCopy` flag and add `!newerThanCopy` to the lost-line check. That matches how `newer` already works. I also reword the comment so it says "after either question". Once the first question is answered, the old file's leftover part is no longer relevant.

For the test, I turn aCopyOfAFileSavedSinceSaysSo into a data-driven test with an inPart row. It writes the stage bytes with a trailing "oops" line. A MessageCatcher around OpenStage should show exactly one message when the read is partial and none otherwise. The later Save should then ask only once in both rows.